When the user switches to another device object, the directions, SMS and GPRS pages keep showing the previous object's settings. A later commit can then write the wrong values into that object's frames. The pages should always reflect the frames of the object being shown. Callers that refresh the models also need to know about a trap with GPRS frames that have no APN.

Today RefreshGsmModels is documented only for the point after the frames and the retranslator's T_SMS_List have been filled from a panel or a file. Its job is to make the directions, SMS and GPRS models mirror the frames, so that UpdateAllTXBuffers writes them back unchanged. Switching the shown device object is the same situation: the frames change underneath the models. So the object-switch path should call it too, and I am widening the contract to say so. I still need to check where the object switch is handled and add the call there.

The split helpers RefreshSmsModels and RefreshGprsModel exist for callers that fill some models themselves. RefreshGprsModel has a catch. A GPRS frame marked empty, meaning it has no APN, loads the first preset into the model. If a caller has just put texts into the GPRS model and then refreshes it from the frame, those texts get overwritten. I am writing this into the comment so such callers skip the GPRS refresh. A test should switch between two objects with different settings and check each page. It should also check that texts placed in the GPRS model survive when only SMS is refreshed.